The simulator can't yet serve its devices over mDNS, so the app's discovery path and its /check probe can't be exercised against simulated devices. I want kvn-sim to answer mDNS browses for the devices, including injected per-device faults, and to list them in its startup description. Because mDNS multicasts, the simulator must refuse to do this anywhere except inside a private network namespace.

MdnsDevices already builds one instance per device with a /check server on its 127.0.1.<n> address, applies any per-UID fault, and records a describe line. Nothing in the simulator starts it, though. The describe line also never says which fault a device carries, so a tester cannot tell from the startup output which device is meant to misbehave. I am appending the fault name to that line, using a small table indexed by the MdnsFault value, with an empty entry for the no-fault value. The table's order has to match the enum's order, which I still need to check. Silent devices are documented as left out of publishing, but they probably still reach this line.

The guard is the main point. I don't want to trust an environment variable or a flag saying "isolated". Instead I list the interfaces with if_nameindex and accept only lo. I report the offending interface name, return false if the list can't be read, and free the list once it has been read. The Simulator throws with that reason before it constructs MdnsDevices. It also needs to stop the devices and include their lines in describe, and the argument parser needs the new mdns options. Tests should pin down the fault suffix in describe and the rejection message when the namespace has another interface.